Row input wants to load whole eight-byte words across a line's ends, so it can convert fixed-column fields quickly. Today read_line promises nothing about the memory around the line it returns. Such loads can reach past the unit's buffer. A line should come with a documented margin of readable bytes on both sides.

Today read_line hands back a string_view into the unit's buffer, valid until the next call on that unit. The header says nothing about the bytes around it. The row reader's word tricks, such as tail8, load eight bytes ending at a field's end and blank out the bytes that lie before the text. For the first field on a line, that load starts before the line. If the line sits at the front of the buffer, the load falls outside the allocation. A line near the buffer's end has the same problem in the other direction.

I want a contract rather than per-load bounds checks, which would slow the fast path. So I am adding READ_SLACK, 160 bytes readable before and after every line. Their contents are unspecified, and readers must mask them. The unit side allocates that margin on both sides of its buffer, and reads and memmoves stay inside the middle part.

A test should compare row reads against the generic engine on lines that sit at buffer edges, including a file's first and last line.